The table reader's notes and errors are now structured messages rather than ready-made English strings, so the command-line program's reporting of them has to follow. It should print readable text for every note and error. The reader's message should carry the reason for an error, "cannot open" and "read error" included, so the program no longer adds its own prefixes.

Today readSystem's onNote callback streams note.message straight into input.err. On failure it switches on e.kind. For cannotOpen it writes ": cannot open: " before e.message, and for readError it writes ": read error: ". Any other kind gets a bare ": ". Now FileNote::message is a msg::Message and FileError::message is a msg::Messages list, so neither can be streamed as a string. The reader has also started building its own read-error messages (there is a readError() helper giving "the system's reason"), so the kind-based prefixes would probably just duplicate wording the messages already hold.

I render both through the program's existing helpers: said() for a single note and saidList() for the error's list. The switch goes away, leaving one line that prints the program name, the file name, the line when positive, and the rendered list. I still need to confirm that the cannot-open path in the reader puts its own lead-in into the message, or that wording disappears. A test should pin down the full stderr line for a missing file and for a duplicate header column.